The bars demo that the end-to-end tests drive only holds plain buttons, sub-menus and a few basic items. Most kinds of bar item never appear on a live form, so the tests cannot click them, open them or check where they are drawn. The demo should put every remaining kind of bar item on screen: a large button, a colour picker, a spin edit, a hosted control, the pickers, a progress panel, a static label, and list items inside menus. It should also report enough to the output file that a test can drive the colour list and the spin buttons and then check what happened.

Today the demo form builds a main menu, a graph toolbar and a status bar. Each command writes "run <name>" to the output file. F12, and every menu that opens, dumps the geometry of the bars, the menus, their rows and the hint. The form is 640 by 360. That is enough for buttons and menus, but the extended items (combos, spin edits, container items, progress, static, MRU and toolbar lists, in-place sub-items) are never created. The tests have nothing of theirs to aim at.

I will add two more top-docked toolbars on their own rows, 2 and 3. "Extras" holds a large button, a colour combo, a spin edit and a control container hosting a TCheckBox. "Pickers" holds a font name combo, a date combo, a tree view combo and an image combo. The status bar gets a progress item and a lowered static label, inserted before "ready" and marked with the begin-group flag. The help menu gains an in-place sub-item that reuses the existing lines and points items, then properties again, then a toolbars list. The file menu gains an MRU list with two fake paths. Two extra rows of toolbars and a wider status bar will not fit, so the form grows to 900 by 480. This bar-building work goes in the existing setup, between the graph toolbar and the status bar.

A test needs something it can see for the interactive items. The large button writes "run Large" like other commands. The colour combo writes "color RRGGBB" on change. Its value comes from ColorToRGB and is reordered from the TColor byte layout (red in the low byte) so the text reads red, green, blue. The spin edit writes "spin <text>" from CurText on every button step and "spinvalue <text>" from Text when the value is committed. Keeping these two apart lets a test tell stepping from committing. SetMaxValue(10) gives a limit to check clamping against.

Geometry matters too. A test cannot click a colour in the dropdown without knowing where the list is and how tall its rows are. The report therefore gains a "list" line with the window rect and ItemHeight, written only when the list's handle exists and is visible. That needs the combo's OnDropDown to post kReportMessage, the same way menus trigger a report, so the report runs after the list is shown rather than during the drop-down call. For the spin edit I walk its links, take each TBarSpinEditControl with a non-empty ButtonsRect, and turn the rect's top-left into screen coordinates through the parent control. I keep Colour and Spin as members because both the handlers and the report need them.

Some details to get right. The image combo needs a TImageList; I draw three 12-pixel squares with a fuchsia border masked out and map each item to its own index. The font combo only sets its text if the system actually returned font names, since a bare test machine may have none. The large glyph is drawn with a fuchsia background and then Changed() is called so the item notices the new picture. Adding the same item to two links (properties in help and elsewhere) has to work, and I should check that it does.

The header comment needs the new output lines documented: the colour and spin events and the "list" and "spinbuttons" geometry lines. The tests should then pin down these points. Choosing a colour from the dropped list writes the expected hex. Stepping the spin up stops at 10. The reported button and list rects match what is painted. The new bars appear in the F12 dump with their rows.